While a pile-size study is running, the main menu still lets the user run commands that edit the project or replace it, such as opening a recent file. Doing that mid-study would corrupt or discard what the study is working on. Until the study ends, every command that could change or replace the project should be off. Arranging windows (Cascade, Tile, Arrange Icons) and the help items should still work.

Right now each menu item follows a TMenuRule. Items under Always are never put into ruledItems_, so RefreshMenus never touches them and they stay enabled. Check-rule items are only given a check mark. The rest are enabled as RuleHolds says. Nothing in the menu state knows about a running study. So I add studyRunning to MainMenuFacts, which becomes commandsBlocked in MainMenuState. I also split the old Always rule into Always, which is off while blocked, and Available, which stays on. I prefer one ItemEnabled function over sprinkling blocked checks through RuleHolds. That keeps RuleHolds meaning "the condition holds", which check marks still need. Check items stay enabled normally but are disabled while blocked.

Every item now has to go into ruledItems_. The window and help rows get marked Available. Window Close and Check for Updates stay Always, so they get blocked too. The recent-file items sit outside the table, so they need their own enable pass. The tool bar and Edit Undo/Redo also change the project and probably need the same gating. Tests should pin down ItemEnabled: Available is always on, everything else is off while blocked, and when not blocked a check rule is on and other rules follow RuleHolds.